The analysis driver is tied to exactly two linear-solver back ends. Every assembly, matrix-vector product and solve branches on whether PETSc is in use. The solver and element names are hard-coded in the option parser, the help text and the stress-file header. Adding a back end or an element means touching all of these places. The driver should not care which back end it runs, and `--help` should list the available elements and solvers from one place. Separately, `--equilibrium` should take a single solve when the stiffness cannot change with the displacements, instead of reassembling and re-solving for nothing.

Today `assemble`, `product`, `solve_correction` and `check_equilibrium` each ask `run.petsc` and then call either the PETSc functions or the in-process path. The in-process path is `build_stiffness`, `compact_rows`, `check_diagonal`, `matrix_vector` and `cg_solve`. `run_analysis` starts PETSc itself when `solver_kind == 1`, and it keeps a small `petsc_owner` guard that destroys the system on the way out. The choice comes in as an integer `solver_kind` plus an `amg_flavour`, and the option parser, `solver_name` and the header each decode it their own way. Each new back end would add another branch at every one of those sites.

I want a single seam: `run.system` with `assemble(run, print)`, `product` and `solve`. It is made once by the selected solver's factory after the pattern is built. I prefer an object owned by the run over a table of function pointers chosen per call, because the PETSc side carries state (the AMG set-up and its reuse counters) and needs a destructor. The PETSc wrapper can simply forward to the existing `petsc_assemble`, `petsc_product` and `petsc_solve`. Whether to build only the node pattern becomes a property of the solver (`distributed`) rather than `solver_kind == 1`. The solver and element choices become entries in lists that carry a name and a help line. The parser, the `--help` output and the header all read those lists. A bad name then gets an error that enumerates whatever the list holds.

On start-up, the factory starts PETSc, so a run embedded in another program still gets it. If it cannot start, the factory returns nothing with a reason, and the driver prints `--solver=NAME: reason` and returns `status_bad_input`. The build without PETSc does the same by calling its stub `petsc_start` to fill the reason. `main` also starts PETSc first for distributed solvers, so I need to confirm that a second `petsc_start` is harmless. Teardown moves to `main`: the system is reset before `petsc_stop`. For runs driven from elsewhere, the owning run's lifetime now decides when the PETSc objects go, which still needs a look. The factory call sits inside the existing `bad_alloc` catch.

The second point is `iterate_true`. It reassembles at the current state every iteration until the true residual falls below the tolerance. When every joint law in the current materials is linear, K does not depend on u. That covers a model with no joints at all. A joint law is linear when its opening limit `mat[5]` is at least 1. In that case the first assemble-and-solve is already the answer, and further passes only repeat the work. So I scan the elements' materials once per increment. When the model is linear, I return converged at the start of the second pass. `check_equilibrium` afterwards reassembles quietly, because the solve clears `matrix_is_current`, and it judges the result honestly. A failing check is still reported rather than hidden.

Other code follows from this. `main` switches to `run.solver->distributed` and names the solver in its messages. The stress header prints `run.element->name` and `run.solver->name`. Before, the header wrote `gamg` for `--solver=amg`, so I have to check what name the amg entry carries.

Tests should cover several things. CG and PETSc runs should give the same displacements and output as before. The header names for each element and solver should be pinned, including amg. An unknown `--solver` or `--element` should print the full list of names and exit with `status_bad_input`. `--solver=hypre` on a build without PETSc should fail with the reason. `--help` should list every element and solver. Finally, a jointless or all-linear-joint model under `--equilibrium` should stop after one iteration and still report equilibrium reached. A model with a nonlinear joint should keep iterating as it does now.